Several tests in the batch program's robustness suite start by building the same application folder path, the temp directory plus "/app", each in its own local variable. The same repetition appears in the batch executable's tests. It is noise, and a new test can easily build the path slightly differently. I want the application folder path defined once per fixture so each test uses it directly. The loop test that makes a separate folder for each run should still use its own per-run folder, under a name that does not hide the shared one. Behaviour and expectations stay unchanged.

Right now the `BatchRobust` fixture holds only a `TempDir dir`. Four tests declare `const std::string app = dir.path() + "/app";`: TwoProgramsOnOneFolderDoNotShareTheRowFile, SigtermThenCtrlCWhileSaveWritesLeaveBothFilesWhole, JsonIsValidForANameThatIsNotUtf8 and InsideASmallMemoryCgroupOpenSaysWhyInsteadOfBeingKilled. They then write their inputs under "app/data/..." through `dir.write` and pass `app` to `run_exe`. The line is the same every time, so it belongs in the fixture. In the other test file, `BatchExe` has the same pattern and gets the same treatment there.

I'll make it a const member of the fixture, initialised in class from `dir.path()`. Members are initialised in declaration order, so it has to come after `dir`, or `dir.path()` would be called on an object not yet built. I'll put a short comment on it saying it is the batch program's application folder. I'm choosing a member over a helper function like `app_dir()` because every call site already uses a plain `app` string and concatenates onto it (`app + "data.vnx"`, `app + "/data/solutions"`). A member with that exact name lets every body stay as it is once the local declaration is deleted.

The awkward case is CtrlCDuringConnectCompletesTheRowFileAndASecondOneEndsAtOnce. It loops over one and two presses and gives each iteration its own folder, "app1" or "app2", in a local that is also called `app`. With a fixture member named `app`, that local would shadow it. That compiles, but it is confusing to read and a warning may flag it. The per-run folder is also really a different thing from the shared "app" folder. I'll rename it `each` and mark it as the application folder for each run. Then I'll update every use inside the loop: the row file path, both `run_exe` calls, the expected "saved: " line and the temporaries check on "/data/solutions". If I miss one, it silently falls back to the fixture's "/app" folder, which this test never writes into. The test would then look in the wrong place or fail for a confusing reason, so I need to check each use carefully. The row file stays `each + "data.vnx"` with no slash, exactly matching how the test currently builds it. I'm not changing what path the program is expected to use.

Only the tests that already declared `app` locally change. The InsideASmallMemoryCgroup test builds its `MemoryCgroup` and may skip before the old local was even declared. Making the path a member only means it is computed a little earlier, when the fixture is constructed. Computing it creates nothing on disk, and `dir.write` still makes the folders on demand.

In the other file, `BatchExe` needs the member placed after `test::TempDir dir`, with the same comment. I'll drop the local from UsageExitCodesAndAFirstRun and InterruptStopsAfterTheSweepInProgressAndStillSaves. That second test uses `app` inside a lambda that captures by reference. Capturing `this` through `[&]` still reaches the member, so the lambda keeps working. Any other test in that file that declares its own `app` probably needs a look as well.

No new test is needed, because this is a refactor of the test code. The check is that both suites compile without shadowing warnings and that every test passes with the same expectations as before. The loop test is the one to watch: its "saved:" line and its temporaries check must still point at "app1" and "app2".